A test helper that waits for a modal dialog keeps polling after its test ends if the dialog never appears. It can then act on a later test's dialog, using variables from the finished test. Tests need a dependable way to stop every pending wait during cleanup, so that no test disturbs another.

Today when_shown creates a QTimer parented to qApp. Every 10 ms it looks at QApplication::activeModalWidget(), casts it to the dialog type and runs the action, up to tries_allowed attempts. The lambda captures act and the missing pointer. Those refer to the calling test's locals, so a timer that outlives its test does stale work on whatever dialog shows up next. One cleanup works around this by deleting every direct QTimer child of qApp. That is blunt: it would also kill any unrelated application-level timer, and other test files using the helper probably do not do it at all.

I will give each timer the object name "whenShownTimer" and add cancel_when_shown(). It finds direct children of qApp with that name and deletes them, so only the helper's own timers are touched. The cleanup should call it before the window is reset. A test should start a wait that never finds its dialog, cancel it, open a dialog afterwards, and check that no action fires.